The speech tests keep their own fake dialogs and their own throwaway settings folder inside the speech fakes header. Any other test suite that needs a dialog fake or a per-test folder has to copy them or pull in unrelated speech fakes. The dialog fake also records each "open file" request as a bare list of four strings and drops the last argument, so tests index positions instead of naming fields. I want these two helpers shared across the tests, with file questions recorded in full and readable by field. The speech window tests should keep checking the same behaviour.

Today the speech fakes header defines a FakeDialogs class and a ScratchFolder class next to the voice, library and sound-player fakes. ScratchFolder creates a directory under the system temp path, named from the process id and a static atomic counter. It removes that directory in its destructor and offers File(name) to build a path and Write(name, bytes) to create a file. FakeDialogs collects shown messages. For ChooseFileToOpen it pushes {title, filter, defaultExtension, initialFolder} into Asked, a vector of string vectors, and returns Answer. The fifth parameter of ChooseFileToOpen is unnamed there and never recorded.

In this speech window test file the fixture builds its SettingsStore and SpeechFrontEnd from Folder.File(...). Two table-driven tests create a fresh ScratchFolder per case, the same way. The dictionary checkbox test reads DialogsFake.Asked, sets DialogsFake.Answer, and checks the dialog title with Asked.front()[0]. That positional index is the weak spot: nothing says element 0 is the title. A fake that silently drops an argument also cannot catch a caller that passes the wrong value there.

My plan is to move both helpers into their own support headers. The speech fakes header then only includes them and keeps the voice, library and sound fakes. I considered leaving the classes where they are and re-exporting them, but then every user still pulls in the speech fakes and the shared-ness stays implicit. While moving them I tidy the names. The folder helper's path method becomes Path(name), which reads better at call sites than File. The dialog fake records each file question as a small struct with named fields and keeps all five arguments. The canned answer becomes FileChoice, since "Answer" says nothing about which dialog it answers once the fake may grow other prompts. Write stays as it is, since the dictionary tests still call it.

Everything else follows. The speech front end tests, the exceptions dictionary tests and the voice sample tests switch from ScratchFolder to the new folder helper, and from File to Path. The dictionary test that compares the whole question must now build the struct, including the fifth field. That field is an empty string for the exceptions dictionary, so the struct probably needs equality defined. The header also drops includes it no longer uses, such as atomic, sstream, unistd.h and the Dialogs header. I should check that the new support headers carry those instead, and that the speech fakes header still compiles for its remaining users.

In this file the edit is mechanical but needs care in a few places. The fixture members and the two per-case folders in the engine-list and closing tests all change. The ToWav helper reads parlartts.ini through the folder as well. In the checkbox test, Asked becomes FileQuestions, Answer becomes FileChoice, and the positional title check becomes .front().Title. Member order in the fixture still matters. The folder must be declared before Settings and Front, because their initialisers call Folder.Path, and the rename keeps that order.

The tests should still pin the same behaviour. Pressing Space on the box toggles it and leaves FileQuestions empty and the dictionary off. Only clicks on an unchecked box raise a file question, so the count grows exactly when the box was unchecked before the click. The box state and Dictionary.IsOn() follow each case's Checked value. The first question's title is "QUADRIX - Obrir diccionari d'excepcions". The engine-list and closing cases should pass unchanged, since only the folder helper's name and method differ.